Every start of the application is slower and heavier than it needs to be. Loading the first picture, or even asking a picture's size, makes Qt load every installed image-format plugin and the libraries behind them, although all our pictures are PNG files. Pictures should load and report their sizes without any image plugin being mapped into the process, so startup time and memory stay down.

Right now LoadPicture builds a QPixmap straight from the file path, and PictureSize creates a plain QImageReader on the path to get its size. Neither one names a format. Qt then has to guess, and guessing asks each image plugin whether it can handle the file. That loads every plugin under imageformats, plus whatever shared libraries those plugins depend on, the first time any picture is touched. PNG support is built into Qt Gui, so no plugin is needed to read our files at all.

My fix is a small helper that builds a QImageReader with the format set to "png" and turns off auto-detection. Naming the format alone is not enough, because auto-detection would still fall back to asking the plugins. I return it as a unique_ptr, so <memory> is needed. LoadPicture will build its pixmap with QPixmap::fromImage from the reader's read(), and PictureSize will call the reader's size(). LoadPicture keeps setting the file ratio on the pixmap, and PictureSize keeps its existing division by the file ratio and its existing-file check. The 2x twin files are probably PNG as well, but that still needs a look. The test should run before anything else in the suite loads an image. It loads a picture and reads a size, then checks /proc/self/maps to confirm libQt6Gui is mapped and no path containing /imageformats/ is.